The node inspector describes a node record partly from the loaded objects, not from the stored bytes. Materials are listed only when no node was built, and only through what the loader resolved. Payloads are kept only for some node types, and metadata records are not shown. The output should reflect every node record as it is stored: each material, the payload for all types, and the metadata, independent of what the loader clamps, repairs or fails to resolve.

Today SNodeRecord keeps Payload only for types that CPayloadDescriber::decodesNodePayload accepts. Materials is a vector of SMaterial that the walker fills through Reader->readMaterial(), and only while no node is built. A built node clears that list afterwards, so the describer falls back to the node's own materials. Texture references are therefore resolved through the driver, and what the loader altered hides what the file holds. Metadata (tag 31) is skipped entirely.

I will keep raw bytes throughout. Materials becomes a vector of byte vectors, one per material record in file order, whether a node was built or not. Payload keeps the first payload record for every type. I will add HasMetaData and MetaData for the first metadata record, since the loader reads no other. The describer then decodes these bytes with codecs instead of reading loaded objects. The walker no longer needs the device to resolve anything, and the decodesNodePayload gate goes away there. A test should check that records with several material records list them all even when a node is built, that a second metadata record is ignored, and that a record without metadata shows as absent rather than empty.